When the preference to minimise tool windows with the main window is on, histogram windows are left behind: the sample window and other tool windows go down with the main window, but every open histogram (whole image, selection, or any other area) stays on screen. Histograms should follow the main window down and come back with it, like the other tool windows. A histogram closed from the taskbar while everything is minimised must not reappear or break the restore. Closing and destroying the main window must keep working with several histograms open.

Right now openHistogramWindow creates a TessivaneHistogramWindow, places it (offset by 15 and 10 pixels per slot when there is no saved geometry), stores it in entry->window, connects histogramClosed to histogramWindowClosed and shows it. It never tells toolWindowMinimizer about the window. That is the whole cause: the minimiser only acts on the windows it has been given, and the samples window and similar tool windows are registered while histograms are not. So minimising the main window with "onMainWindowMinimize" on leaves every histogram visible.

The smallest fix is to register each histogram with toolWindowMinimizer.addToolWindow right after entry->window is assigned, before the window is shown. I prefer this to adding special histogram handling in the minimise path. Walking histogramSlots there would duplicate what the minimiser already does and would need its own null checks. The minimiser already copes with a tool window being deleted while minimised, and toolWindowDeletedWhileMinimizedIsSkipped covers that for a tool window other than the samples window, so histograms get the same handling without new logic.

The edge case I worry about most is a histogram closed from the taskbar while the main window is down. Closing goes through histogramWindowClosed, which probably clears the slot, and the window itself is deleted later through a deferred delete. When the main window is restored, the minimiser must not try to restore a dangling pointer, and the remaining histograms must come back visible and not minimised. Afterwards minimizedToolWindows should be empty, not left holding a stale entry. I also need to look again at the main window's close path, which stores each histogram's geometry, and at its destructor. Registering a window in a second place must not change how many geometries are saved, and it must not cause a double delete when Tessivane is torn down with histograms still open.

In the tests I add a helper, openThreeHistograms. It writes a small DNG, opens it, turns on the main histogram, places a selection and switches on its histogram, then opens one more area. It checks that there are three visible slots. Tests that use it need a shown main window where minimise matters. Because closed windows are deleted later, cleanup should also flush DeferredDelete events after resetting the window. Otherwise a deletion could leak into the next test.

The tests should pin down three things. First, after minimising, the histogram windows are minimised too. Closing one of them clears its slot, and once deferred deletes run, a QPointer to it is null. Restoring brings the kept histogram back visible and not minimised, with minimizedToolWindows empty. Second, closing the main window stores histogramWinGeometry_count as 3 and each histogramWinGeometry_N equal to the normalGeometry I set. The test then clears those stored preferences so they do not leak into other tests.

Third, destroying the main window with three histograms open deletes each histogram window exactly once. I check this with QPointers after flushing deferred deletes, and a sanitizer run would catch a second delete. That test resets the unique_ptr itself, so it has to create a fresh Tessivane before cleanup runs. I include HistogramSlot.h, TessivaneHistogramWindow.h and QPointer in the test file for these checks.